When a job asks for some of the page's recommended tags on top of its own, publishing fails at the read-back before submit. The check compares the tags the page shows against the job's tags alone, so the recommended tags that were clicked look like a mismatch. Setting the tags again adds them again, and the form is rejected. The read-back should accept exactly the tags the page was given, including the recommended ones that were clicked, in order. Jobs that mix fixed and recommended tags can then reach the submit like any other job.

Today `writeTags` removes the page's own tags and enters each job tag through the tag input. It then clicks recommended tags one by one, up to the smaller of `job().recommendedTags` and the room left under `kMostTags`. It ignores whether each click worked and never learns which tag it clicked. The read-back in `fieldChecks` builds the tag check with `joined(tagsForPage(job))` as the meant value, worked out once when the checks are built. With recommended tags in play, the page shows more tags than that. So the first comparison fails, `setAgain` rewrites the tags and clicks the recommendations again, and the second comparison fails too. `formMismatchFailure` ends the run.

The real expectation is only known after the clicks: the job's tags followed by whichever recommendations the page offered and accepted. I could compute the recommended tags up front, but the page decides what it recommends. Reading each recommended tag's text just before clicking it is the only reliable source. So I want `writeTags` to record what it gave the page, and the read-back to compare against that record. The record goes in `PageTrace` as `tagsGiven`. The trace is already where the read-back's notes live, and it outlives the call.

That record changes when `setAgain` runs, because writing the tags again clears it and fills it afresh. The new recommendations may differ from the first ones. So `meant` can no longer be a string fixed when the check is built. It becomes a function called at each comparison. I make every field's `meant` a function for one uniform shape. For title, statement, zone and description that costs nothing, since they are recomputed from the unchanging job. The tag `setAgain` now calls `tagsForPage(job)` itself rather than capturing a copy.

I split the click loop into `clickRecommendedTags`. It reads the tag text at position i, clicks it, and appends the text to `given` only if the click succeeded. The text must also be non-empty and not already present, so a recommendation equal to a job tag is not listed twice. The room is computed from `given.size()`, which starts as the job tags, so the bound matches the old one. A failed click now skips to the next position instead of being treated as done. If the text reads blank but the click works, the tag is not recorded. The read-back would then probably report a mismatch, and I prefer that to guessing. `writeTags` clears `tagsGiven` first, so a failure while entering job tags leaves no stale list behind. After the clicks it stores the list whether or not the waits completed, and returns the click result.

One thing needs a look. Every path that sets tags before the read-back must go through `writeTags`. `setTags` probably does, but if some path skips it, `tagsGiven` stays empty and the check would fail wrongly. The comment above the read-back roles should also mention that the expected tags come from the trace.

The test to extend is the repost over a restore banner with a drifting zone. It turns on mixed tags with a count of 4 on top of the fixed tags 日常 and the overlong one. It expects the submitted tags to be 日常, the tag cut to length, then the first two recommendations 热门 and 搞笑. That pins the order, the bound set by the room left, and the read-back passing with recommendations present.